On the certificate, the expanded uncertainty U is printed with `'g'` formatting to two figures, so a trailing zero is dropped. A U of 0.080 % comes out as "0,08" and 0.060 % as "0,06". A value stated to two significant figures should keep its second figure even when that figure is zero, as in "0,080", "0,060" and "0,11". Otherwise the certificate understates the precision of U and looks inconsistent with its neighbouring columns.

Today the results table on the certificate fills the U cell with `general(u->expandedPercent, 2)`. The layout test builds its expectation the same way, with `QLocale().toString(..., 'g', 2)`. `'g'` formatting gives two significant figures but strips trailing zeros, so 0.08 prints as "0,08" instead of "0,080". The two-figure rule is right. The formatter just loses the zero. I don't want to change `general` itself, because it also formats the coverage factor to 3 figures and probably other things, where the current output may be intended.

I'll put a dedicated significant-figures formatter next to `Fixed3` in the run-result text code. The layout test also pulls in the run-metrology text header, and I still need to check where the pieces live. The certificate's U column will use the new formatter, and the layout test will compare against it instead of rebuilding the old `'g'` call. The end-to-end certificate test's expected row changes from "0,08" to "0,080". The sum line stays as "|0,15| + 0,08 = 0,23 %", so that text comes from elsewhere and I leave it alone. In the `RunResultText` tests I'll pin two cases: 0.06 gives "0,060", keeping the zero, and 0.11 gives "0,11", with no extra padding. Values of 1 and above, where the decimal count drops to zero or less, also need a check in the implementation.